When a picture is saved as SPR, the save-loss warning lists cut columns and rows, added padding, and pixels using entries above 15. It says nothing about colours. An SPR file stores each palette entry as a 15-bit colour word, so any entry whose red, green or blue does not fit is silently rounded. The warning should count these entries and say so, so the user can consent knowing the palette will shift.

FindSaveLosses currently fills in the loss fields from the image size and the pixel values, and SaveLossText turns each non-zero count into a singular or plural clause. Palette colours are never checked. For an SPR layout, I can detect rounding by converting each entry to a colour word and back with EntryToColorWord and ColorWordToEntry, then comparing the channels. That is more reliable than guessing at bit masks here, because it uses exactly the conversion the writer uses. I compare only red, green and blue, since alpha is not part of a colour word. Only the first kSprColorCount entries are stored, so I loop up to the smaller of that and the table size. I gate the check on SpriteLayout::Spr. That matches the test's expectations, where the SP2 case lists no colour clause. SaveLosses probably needs a new colorsRounded field that defaults to zero, and that needs a look.

In the test, the BMP pictures use colours that a colour word cannot hold, so the wide and one-column cases should now end with "256 colours are rounded to 15-bit colour words." The exact case has to stay lossless. Instead of a hand-made BMP, it should use a picture exported from a real SPR sheet, whose colours already round-trip. The test should pin down both the plural clause and that empty text.